Ed2k links opened from the browser always look for the daemon on the session bus, so with a system-wide daemon (TARN_BUS=system) they report it unreachable even though the tarn CLI finds it. Links should reach the daemon wherever it runs, and desktop notifications should still appear.

Today the tarn CLI's main has a private ConnectToDaemon helper. It reads TARN_BUS, connects to the system bus when the value is "system", and otherwise uses CApiClient::ForSessionBus. The shell's ProtocolHandler ignores that helper and always calls ForSessionBus. It also builds its CDesktopNotifier on the client's connection. So one process knows about the system-wide daemon and the other does not. I'll move the bus choice into CApiClient as a static ForDaemon, documented in the header, and have both callers use it. The CLI then just passes &CApiClient::ForDaemon to CTarnCommands. Copying the helper instead would let the two drift apart again.

The notifier can no longer ride on the daemon's connection, because desktop notifications belong to the user's session bus even when the daemon is on the system bus. ProtocolHandler therefore opens its own session connection for the notifier. If that connection fails, it carries on with standard error only. The unreachable text in CProtocolHandler::Unreachable says "session bus" in both branches, so it becomes bus-neutral: "on its bus" and "(there is no bus to reach it on)". The test that expects "no session bus" has to look for the new wording.